The generated collision map for level 1 leaves the ground around the ranger's start plain black, the same as any other open ground. Because of that, the game's random row of trees can take root right where the ranger stands, or close around him, when the level begins. He can be boxed in or start inside a tree. The area around the start should stay walkable and otherwise behave like open ground, but trees must never be planted there. The generator's colour check must still accept the map it writes.

Right now paint_collision writes only three colours: walls (kWallColour, 254,254,254), open ground (kOpenColour, pure black) and the grey forest markers. check_collision_colours counts every pixel that is none of those as a stray and calls fail, because the game reads any other colour as an actor. The trees land on the start because, as I understand it, the game only looks at black when it picks where the random row of trees may take root. So the fix belongs in the data: the ground near the start should simply not be black. I'd rather not touch the game's planting code or try to move the start point.

My plan is to add a cleared colour, 0,0,1. It is one step off black, so movement and every other rule should treat it exactly as open ground, but the planting code's test for black fails on it. I'll paint a disc of radius 40 around kStartX/kStartY. I only repaint pixels that are currently open, so walls keep their colour, and I paint it before the forest markers so the markers still win. The disc uses dx*dx + dy*dy <= r*r. I should make sure get_px/put_px cope if the box ever runs past the map edge, although the start probably sits well inside. I still need to confirm that the game doesn't read 0,0,1 as an actor. Any check elsewhere that expects exactly black for walkable ground also needs a look. For example, the playability probe in the level test counts "not black" as blocked, and it would now count the clearing as obstacle unless it allows for it.

check_collision_colours has to accept the new colour. I'll include it in the stray test and reword the failure message and the comment around it. The marker count stays as it is. A test should pin down three things. First, no black pixel lies within the radius of the start. Second, the total stray count stays zero. Third, the start-to-depot path check still passes with the clearing in place.